Restoring a SQL Server backup does not work when the SQL Server runs on another machine. The files are downloaded on this machine, but the server cannot read them. It must be able to reach them, through the backup folder and its path mapping. The restore should also never leave a half-restored database under the chosen name. When replacing an existing database, that database should be kept aside rather than lost.

Right now RestoreSqlServerDatabase takes the fetched backup and a database name, hands the script a payload built from database, fullBackup, diffBackup and replace, and returns nothing. The caller then writes its own fixed message. The paths in that payload are local download paths, and the server resolves them on its own disk, so a remote server never finds them. I will copy the fetched files into BackupOutputDir, reaching it through PathMapLocal/PathMapServer, and keep them there only for the time of the restore. The payload then carries server-side paths.

To avoid a broken database under the real name, the restore runs under a work name and only takes `database` once it is whole. With replace, the existing database is moved to an aside name first. Both names need a timestamp, so the function takes `now`. It returns the script's message, because only the script knows whether something was set aside.

Picking the single .bak needs the same logic the Firebird path uses, so PickBackupFile moves out of the restore core as the shared PickFetchedFile. Tests should cover full + differential (NORECOVERY then RECOVERY), full alone, an existing database without replace failing, and with replace succeeding. They should also check that names with quotes and brackets survive.